The wired-connection fields (DHCP choice, addresses, proxy) are scattered across the document and main window as loose controls and helpers. The session open/close code toggles them through document-level enable calls. This connection state should be one coherent unit, so wired-page logic stops being duplicated and is easier to keep consistent.

Today OpenSession resets the wired page by zeroing m_dhcpMode and m_wiredUseProxy and calling document.EnableAddressFields(false) and EnableProxyFields(false). CloseSession turns the proxy off the same way when ValidateWiredLan returns 0. Elsewhere ClearWiredSettings, the loader and the dialog each handle the five address controls and the proxy edits one by one. I'm grouping them into a connection member of MainWindowControls that owns the address and proxy enabling, clearing and loading from a CNetworkSetting. That removes the document-level EnableAddressFields and EnableProxyFields, so every caller has to move to m_controls.m_connection.EnableAddresses and EnableProxy.

In this file the calls keep their order: OpenSession and CloseSession still set each bound member, disable its fields, then Push. Because of that, the disabled state should reach the widgets the same way it does now. The loader, ClearWiredSettings, the dialog and the tests need updating too. The tests should confirm that after open, and after a close that validates the wired page, the address and proxy fields are disabled and the proxy mode is 0.